When music plays with no output at all (No Sound, or the virtual device with neither a file nor a sink), the player still mixes every voice for nothing. That mix should be muted to save the work, but sync deliveries (values, rows, samples, times) must stay exactly the same as with a listener.

Today start_music starts the player and renders the full mix even when the device isn't open, no WAV file is being written and no sink takes the audio. Muting it through the player's volume makes sense, because a voice at volume 0 is still stepped on without being mixed, so the tick timing shouldn't depend on it. Skipping render_player outright would be the other option the code suggests. But the render loop probably drives the tick events that produce the sync deliveries, so I keep rendering and only set the volume to zero once, after start_player succeeds. The condition must cover all three outputs: an open device, a WAV file, and a sink.

The test harness can't choose "no listener" yet. play always passes keep_audio and &result.audio to select_music_device. So play needs an option that defaults to keeping the current sink behaviour. Then a test can run every song case twice with polling, once heard and once unheard, and require the deliveries to be identical.